The settings dialog and the shutdown scheduler don't read Config.ini the same way. If a hand-edited slot has a time that doesn't parse (say "abc", "25:00:00" or an empty value), the dialog shows it at 00:00:00, and a slot that is switched on can come up ticked. The scheduler, meanwhile, never fires that slot. Pressing Save then writes a real midnight shutdown or restart that nobody asked for.

The dialog should show exactly the slots that will actually run, at the times they will run. Switched-on slots whose time can't be read should appear off, with a message that names them. Loading, saving and loading again must not change what fires.

Right now LoadSettings reads each key on its own: IniReadBool for the on/off flags and IniReadTime with a midnight default for ShutTime1..3 and RestTime1..3. WriteSettings writes every key back through BoolText and TimeText. The scheduler reads the same file a different way: it keeps the time as text and fires when that text equals the clock's "HH:mm:ss". So a time that won't read reaches the dialog as 00:00:00 and stays ticked if its flag is on, while the scheduler never matches it. Saving turns that into a real "00:00:00" slot. The two readers can also disagree on times that do read. Under the current test, a stored "8:00:00" shows in the dialog as midnight.

The root cause is that there are two readings of one file. I could keep patching the dialog, for example by giving IniReadTime a sentinel default and unticking on it. But then the scheduler's separate text comparison is still a second definition of "armed" that can drift again. Instead I'm moving both sides onto one reader and writer in SettingsSchema. Read returns a TSettings with Autorun and three Shutdown and three Restart TPowerSlot values. Each slot carries On, an optional Time, and the StoredTime text it came from. Armed() means on with a time that reads. The scheduler's Shutdown/ShutTime/Restart/RestTime accessors then come straight from the same slots, so "what the dialog ticks" and "what fires" share one definition.

In the dialog, LoadSettings runs one small lambda over both arrays. It ticks the box from slot.Armed(), sets the time to slot.Time or midnight, and enables the field from the box as before. When a slot is on but has no readable time, it collects an entry built from the first word of the checkbox's label plus the stored text in quotes. If anything was collected, lblMsg shows "提示: 时间无法识别，未勾选: " followed by the entries joined with "、". That way the user sees why a slot they switched on came up unticked, and which raw value is to blame. WriteSettings just fills a TSettings from the widgets and hands it to SettingsSchema::Write, so the key names and the text formats live in one place.

On edge cases: an empty time counts as unreadable, the same as "abc" or "25:00:00". A slot that is off but has a bad time is shown off and not reported, since nothing was lost. Saving after an unreadable slot was shown off writes it as off, which matches what the scheduler was already doing, so the file stops misleading without changing behaviour. Times like "8:00:00" should now read, and the dialog must show them as the scheduler will fire them. How permissive Read is about stored flag values is up to the schema and needs checking against the old IniReadBool behaviour.

Besides the scheduler header, its Check and LoadShutdownSettings need to switch to the shared slots. I still need to check the reset path and any other callers of IniReadTime or the old accessors.

For tests, I'm renaming badStoredTimesShowMidnight to say that unreadable times show their slots off. It should assert the new boxes, that the 8:00 time comes through, and that lblMsg mentions "abc". A data-driven round trip should write hand-edited files, then compare what the dialog shows ticked with what a freshly loaded scheduler fires at a set of probe times (each on its own day), both before and after a save and reload.